When a report is printed, texts, blocks and graph traces in pale colours look fine on screen but come out as faint grey on a greyscale printer and can hardly be read. Pale ink on light ground should print dark enough to stand out clearly, with its hue kept. Light ink on dark ground should print unchanged.

Right now printing passes r.ForeColor straight to the print target for text lines and info blocks. Graphs are painted with the colours the chart model gives them. A printer turns each colour into a grey, so a light green or grey that reads well against the screen background lands on the page barely darker than the paper. I want one rule shared by all of these places, so it belongs in the shared report header. It has two parts. The first is how a colour maps to grey, which is qGray's weighting. The second is the lightest grey that ink on a light ground may print as. I chose 118, because that is still at least 4.5 : 1 against white. If a colour prints lighter than that, I scale red, green and blue by the same factor, which keeps the hue. I only do this when the ground is light, because a white text on a black box has to stay white.

The caller has to pass the ground. For a text that is its own BackColor, or White when BackColor is -1. For info blocks it is White. For graphs, traces sit on the back wall if it is visible and on the panel otherwise, while labels and the frame sit on the panel. A test should check four things. A pale text darkens to about PrintInkGrey and no darker. Its hue stays the same. A dark text is unchanged. White on black is unchanged.